The elevation printout decides base, drawers or overhead with its own rule, which can disagree with the input screen chosen for the same cabinet. It should follow the screen's choice. Printing record fields as blank-padded UTF-8 and centring the job name belong with the shared heading code, not the elevation listing.

Today ElevationListing takes an ElevationKind produced by ElevationKindOf, a classification separate from the one behind the input screens. I want the listing, the frame and the page to be driven by InputScreenKind from InputScreenFor, so the printout always matches the screen. The new test should pin the edge cases. Trailing spaces in the type are trimmed, so "SD   " is still drawers. Orientation matching is case-sensitive, so "b" gives overhead. An empty orientation gives overhead, and so does a zero-filled record. In the switch, StackOfDrawers becomes Drawers.

PrintedFieldText and its PrintedField template are general heading helpers: zeros become blanks, then Windows-1252 goes to UTF-8. So do CentredJobNameColumn. I'm moving them into a shared heading header that both sources include, and this header drops its string_view include. While I'm in the page code, the stroke width of 3 is read as the printer's units, twips, which are far finer than the pixels it was meant as. I'll make it a double, 14.4 twips (three pixels on a 300-dot printer), and update the heading test.